Several lines in the geometry test files run past the project's line-length limit. Examples are the origin check in the CSys frame-comparison helper, the NaN-input case in the derived-constructor test, and a few long one-line assertions in the circle, ellipse and B-spline tests. I'd like these reformatted so they fit the formatter's column limit without changing what any test checks. The goal is to keep the test sources clean under the project's style checks and easier to read. Failure messages should still make clear which part of a frame failed.

In this CSys test file, `SameFrame` compares the frame's origin with `Exact3`. On a mismatch it builds a fresh `AssertionFailure`, writes "origin " into it, and then copies in the message from a second `Exact3` call. That line is the longest in the helper. I can shorten it by returning the `Exact3` result itself and streaming " (origin)" onto it, since an `AssertionResult` accepts further text. The failure stays a failure and still carries the coordinate message, but the label moves from the front to the end. I accept that small wording change because the direction checks in the same helper already return the `Near3` result directly, so the origin check then follows the same pattern. `Exact3` is still evaluated twice on failure, which is harmless for a pure comparison.

The second overlong line is the NaN lambda in `DerivedConstructorsReportThroughTheFrame`. It builds the x direction inline as `KRNMathDirection(kNaN, 0, 0)`. I'll hoist that into a file-level constant beside `kMinusI`, `kMinusJ` and `kMinusK`. The constant keeps exactly the same components, so the frame under test does not change. It sits at namespace scope, so I'll qualify it as `geomtest::kNaN`. The lambdas probably reach `kNaN` through a using declaration that may not apply at that point, and that still needs a quick look. The lambda keeps its `std::isnan` check on `Point().x`.

The other test files need the same treatment. In the circle and ellipse tests, temporaries that are built and queried on one line become named `const` locals, `offCenter` and `flat`, with identical arguments. A range-for over curvature points and the knot-value `EXPECT_NEAR` loop move their bodies onto the next line. None of these edits should change any assertion. The check is simply that every test still passes and the formatter reports no overlong lines.